In `MENUEXTRA::relabel`, both passes over the menu rows repeat the same walking logic. Each one steps through `rows`, skips separators, notes whether a row is a popup header and advances the slot counter that selects the hotkey letter set. That copy has to stay identical in both places, or pass 2 will look up different letter sets than pass 1 filled, and the mismatch would be easy to miss. The walk should be written once, with both passes sharing it, and relabelling behaviour must stay exactly the same. One overlong line in the ampersand handling also needs wrapping.

Today `relabel` counts the popups, sizes `usedEntry` and `firstEntry` to `popups + 1`, and then runs two loops. Pass 1 cleans each caption: it keeps a valid `&` mark and records its letter in the right set, or strips the ampersands, and it records first letters when `mode` is non-zero. Pass 2 assigns automatic marks, writes the new captions and disables items flagged in column 5. Both loops begin with the same code. `slot` starts at 0, separators are skipped, `isHeader` is tested, and `slot` goes up before the body runs. Pass 2 relies on `slot = 0` being reset by hand. Both passes index `usedEntry[slot]` through that counter, so if the two copies drift apart, pass 2 silently reads a letter set that pass 1 never filled.

I plan to put the walk in one local lambda, `eachRow`, that takes a visitor and calls it with the row index, the row, the header flag and the current slot. The slot then lives inside the lambda, and each pass starts from 0 without anyone resetting it. A generic lambda keeps the bodies as they are: they capture by reference, and `continue` is not used after the prologue, so they can become visitor bodies without edits. Pass 1 never reads the row, so it can leave that parameter unnamed. I considered a separate helper that builds a list of non-separator indices with their slots. That would mean allocating and passing data around for no gain. Merging the two passes is not possible, because pass 2 needs every letter collected by pass 1 first.

The edge cases must behave as before. Separators are never visited and do not move `slot`. A header increments `slot` before it is visited, so a header and the entries under it share a slot, and entries ahead of the first header use slot 0. The `attachTo(_OOWNER)` call after the loops stays where it is. I will also wrap the long `const unsigned char c = ...` line in the ampersand branch; that is formatting only.

A test should relabel a menu that has separators, leading entries and several popups with clashing letters. It should then check that the captions, the letters assigned and the disabled items are the same as the current code produces.